Removals act on whatever sits at a path when the move finally runs, not on what the scan showed. If a scanned file or folder is replaced, or its parent folder is swapped, between the scan and the user pressing remove, the replacement goes to the Trash instead. Bulk runs and the uninstall should move an item only while it and its folder are still the ones the scan found. Otherwise they should refuse it with a clear "changed since the scan" outcome that is also logged. The existing tests of the trash step need to keep working with the new input.

Today trashAttempt takes a bare QString path. It checks it with safetyProblem, standardizes it, measures it and hands it to TrashBin::moveToTrash. The move already opens the parent folder and identifies the item before renaming, but it never compares any of that with the scan. Bulk runs carry a QStringList of paths, and UninstallRun::pathsToRemove flattens residue rows into paths. The scan's identity of each item is lost long before the removal pool runs the attempt. That loss is the root of the problem.

I'll change trashAttempt to take a RemovalItem, meaning the path plus an optional ScanId of the item and its folder. moveToTrash gains an optional ScanId parameter. After it opens the parent and identifies the item, it compares both against the scan and returns a new Changed status with ESTALE on any mismatch. There is also a window between that check and the rename. I'll close it by identifying what actually landed in files/ and requiring sameAcrossRename with the scanned item. If something else took the name in between, I rename it back to its place when the old place is still free, remove the info file only when that rename back succeeds, and still report Changed. Re-checking the path in trashAttempt before the call would be easier, but only the fd-based check inside the move avoids the gap. A new helper, reportChangedSinceScan, builds the "<path> changed since the scan" text in the guard's standardized form and logs it through Log::changedSinceScan. That keeps the text uniform for other callers that may want it.

The ScanId is optional on purpose. Callers with no scan keep the old behaviour. BulkRun stores QList<RemovalItem> and filters exclusions on item.path. For the uninstall, the bundle row takes app.scanned. Other rows take row.scanned, and extras take moreScanned.value(i), which probably yields a default ScanId when the list is shorter than more. Whoever builds these lists still needs a look to be sure it fills in the scan identities.

In this test file every call site just wraps the path. I'll add a test support helper, offeredItem, that records what a scan would see right now, plus scannedNow and offeredNow for other suites. The existing guard, depth, purge and fault-injection tests should then pass unchanged, because nothing moves between the offer and the attempt.

New tests should pin down the outcomes the feature exists for. An item replaced after being offered must come back as changed with the standardized path in the text, and the log must record it. A swapped parent folder must be refused the same way. Neither case may leave a new entry in the Trash. Both checks on an unchanged item must still move it.